Rendering a large PNG from the command line gives no feedback. The picture is painted and compressed band by band, which can take a long time, and the terminal shows nothing until it finishes. If the user presses Ctrl-C partway through, nothing says what happens to the output. A half-written temporary file may be left behind. A file that was already finished should not be harmed.

Wanted: the render command shows progress on the terminal while a PNG is being written. An interruption stops the encoding cleanly between bands, and any partial output is discarded. The command then exits as an interrupted program should. This matters most for huge pictures.

Today runRender builds a FileContent through pngOf, which just calls writePng(picture, out, reason). The encoder loops over bands, submits them to the deflate pipeline, and writes finished pieces in order. Nothing outside it can see how far it has got or tell it to stop. The encoder now takes a PngProgress callback. After each band is written it is called with the count of written bands and the total. If it returns false, encoding ends with the failure "the encoding was stopped". So the CLI side only has to supply that callback.

I'll give pngOf a TerminalProgress reference and pass writePng a lambda that updates the progress and returns !InterruptGuard::interrupted(). That helper comes from cli/long_render.h, which I need to include. I considered installing a signal handler that exits immediately. That would leave the temporary file in place mid-write. Letting the encoder fail between bands instead lets writeNewFile and replaceFile drop their temporaries through their normal failure path.

The InterruptGuard is constructed just before writing starts. After the write, whatever the outcome, I clear the progress line and then call guard.exitIfInterrupted(). That way a stopped encoding never reaches the "cannot write" message. The stdout branch returns early on success, so it needs its own exitIfInterrupted call there. An interruption that arrives after the file was finished leaves the file in place, and the program still exits as interrupted. The SVG path gets no progress and is not checked inside its write.

The encoder test covers the callback contract: with five bands, counts run 1 to 5 with total 5, and stopping after band 2 yields failure with only 1 and 2 seen. The CLI behaviour under a real signal probably needs a manual check or a separate test.